When a session is saved with a host's password, the file is written with the same permissions as any other file: a new one follows the umask (often world-readable), and an existing one keeps whatever group and other bits it had. Other users on the machine can then read the file holding the scrambled password. A session file that holds a non-empty password should be readable by its owner only. A new file should be created as 0600, and an existing one should lose its group and other bits. Files without a password should keep their current behaviour.

Today `WriteSessionFile` has two routes. Normally it makes a temporary file beside the target through `CreateTemporaryBeside`, which opens it with 0666, so the umask alone decides its rights. If the target already exists, it copies the old mode across with `fchmod(st.st_mode & 07777)` and tries to keep the owner. When the temporary file cannot be made because of `EACCES` or `EPERM`, it falls back to opening the target directly with `O_TRUNC` and 0666. That creation mode has no effect on a file that already exists, so the old mode survives there too. Neither route knows whether the document holds a password.

The writer works on text and cannot tell whether the document holds a password, so the caller has to say so. I'll add a `bPrivate` parameter that defaults to false, so every other caller keeps its behaviour. I'll also add a helper, `SessionDataHoldsPassword`, that checks the `SessionFileData` before it is formatted. I won't just test whether `m_strPassword` is non-empty. The stored value is scrambled with the host and user names, and the field might be non-empty even when the password is empty. So I'll unscramble each host's password with `UnscramblePassword` and check the plain text, which is why this file needs `engine/pdh.h`. In `CSession::Save` I'll build the data once under the lock and use it both to format the document and to run the check.

In the writer, `bPrivate` turns into a mask of 077 to clear. `CreateTemporaryBeside` takes a mode argument, so a new temporary file is created as `0666 & ~hidden` and never exists with wider rights, even for a moment. When the target exists, the copied mode is also masked, so 0644 becomes 0600 and 0664 becomes 0600, while owner bits such as execute stay as they were. I considered making every session file 0600. I rejected that because users may rely on group access for files with no secrets, so a file with no password keeps its mode (0640 stays 0640).

The fallback route needs its own handling. Opening with `0666 & ~hidden` covers a file that does not exist yet. An existing file that is truncated in place keeps its old mode, so when `bPrivate` is set and the file existed I'll `fchmod` it to the masked mode before writing. The non-private case stays untouched there. A symbolic link is already resolved to `target` first, so the mode lands on the real file.

The test should fix the umask at 022 so the results do not depend on the environment. It should save through `CSession::Save` and check `st_mode & 07777` for each case. A new file with a password gives 0600, and a new file without one gives 0644. Existing files at 0644 and 0664 with a password give 0600, and an existing 0640 file without a password stays 0640. The header comment should describe the new argument and the helper.